When a raw file is converted to PNG, the camera's photographic metadata is lost. The artist, copyright, make and model, exposure time, f-number, ISO and GPS position all go missing. The PNG output carries only pixel size and text notes. A user who converts with the thumbnail option or with full decoding should find the same values in the PNG, as ExifTool reads them, that it reports for the source. The JPEG and TIFF outputs should carry them too. Orientation should read 1 once the pixels have been turned upright, and ExifTool should find nothing to warn about.

Today the PNG writer's SetNotes records pixelSize as a pHYs chunk and the text notes through png_set_text, and nothing more. The notes are starting to carry more: a photo field filled from the raw file's tags in both DecodePicture and ReadThumbnail, and an orientation the converter sets to 1 when it has rotated the pixels, or to the camera's value when rotation is skipped. PNG has no natural home for those tags other than an eXIf chunk. So the writer has to turn notes.photo and notes.orientation into a TIFF-structured Exif block and hand it to libpng.

I'll use ExifBlock from the photo_tags header, passing the photo tags, the orientation and the picture's width and height, rather than serialising tags in this file. The JPEG writer probably needs the same block for APP1, so one builder keeps them consistent. The TIFF path instead sets fields through libtiff directly. I build the block in WritePngStream before setjmp, next to the texts vector, so it is an ordinary local and its buffer stays alive until png_write_info has run. SetNotes gets the block as a const reference and calls png_set_eXIf_1 only when it is non-empty. An empty block means no chunk at all rather than an empty one. That matters for stripped output, though whether --strip empties notes.photo still needs a look. libpng takes a non-const pointer, so a const_cast is needed. As far as I know libpng copies the data, but keeping the vector alive costs nothing.

The test should convert an ExifTool-edited raw file with orientation 6 to PNG, JPEG and TIFF. Each output should show the same artist, copyright, make, model, exposure, f-number, ISO and GPS position as the source, Orientation 1, and "OK" from exiftool -validate. It should be skipped when exiftool is absent.